The desktop server class is still only an outline. It exposes a server state and a PIN, but it keeps no listener, no timers, no reference to the app catalogue, and none of the helpers it needs to act on requests. The desktop therefore cannot actually serve a phone. We need it to do the whole job: listen on a fixed port, advertise itself under the computer's name, retry when the port is busy, keep one live connection, handle pairing, and push running apps and keep-alive pings. Tests must be able to use another port and drive each reaction directly.

Right now the header gives `MacServerService` a `serverState`, a `pin`, `startListening` and `sendAppList`. In place of the listener, the running-apps timer, the app store and the ping timer there is only a comment. The constructor already takes a `MacAppStore&` and an optional `Platform*`, but the class has nowhere to keep either. Nothing that the source file needs for listening, pairing or message handling can be declared yet, so that is where I start.

The listener gets replaced each time `startListening` runs, including after a failed bind. So I keep it in a `std::unique_ptr<TcpListener>` that I can reset and swap. A failed listener may still hold the port, and releasing the old one first avoids two alive at once. The timers are restarted as needed, so they stay plain `QTimer*`, and I expose them read-only through accessors. The app store stays a reference, and the platform becomes a `Platform&` that falls back to `systemPlatform()`. `QuickActions`, `AppControl` and `ClipboardActions` are forward-declared and owned through `unique_ptr`. That keeps their headers out of this one, but it means the destructor must be defined in the source file, where those types are complete.

For tests I could have made the handlers private and befriended a test class. I'd rather make `handleListenerState`, `adoptConnection`, `handleConnectionState`, `handleMessage` and the polling and ping routines public, with a comment saying why, and add a port setter so tests don't fight over the default port. The port and the intervals become `static constexpr` members so tests can refer to them instead of copying numbers. `gatherRunningApps` returns a small struct holding a `std::optional<QString>`. I still need to check that `<optional>` and `QStringList` reach this header, because the only includes I'm adding are `server/TcpListener.h` and `<memory>`.

There are several edge cases. When `TcpListener::create` fails, `startListening` schedules another try after `listenerRetryMs`. A listener that has since been replaced can still emit `stateChanged`, so the queued handler compares the emitting listener against `m_listener` and ignores stale ones. A failed state withdraws the advertisement and moves to `stopped`, and a ready state moves to `advertising`. A new connection cancels the previous one before it is adopted. An empty computer name falls back to "Mac".

Tests should confirm each of these. A failed listener state yields `stopped`, and a ready state yields `advertising`. Adopting a connection yields `connected` and cancels the earlier connection. A listener that has been replaced no longer changes the state. Listening uses the overridden port, and `computerName` falls back when the platform gives no name.